Loading a store with many notes and tasks is slower than it should be. Each column text put into an entry row is wrapped in a QVariant and unwrapped again before being kept. Filling rows should avoid that round trip, with the same visible text and change notification.

Today TEntryRow::setData keeps the role it handles itself in its own m_texts vector and passes any other role to QTreeWidgetItem. On its own path it grows the vector if the column is past the end, converts the variant with toString, returns early if the text is unchanged, and otherwise stores it and calls emitDataChanged. Callers such as setSubItem and the loading code in TfrmMain::LoadNotes go through setText. So every cell pays for a QVariant that exists only to be unwrapped. I will move the storing part into a method that takes a const QString reference, make setData delegate to it, and point setSubItem and the caption in LoadNotes at it.

The new method cannot move from a const reference, so it copies. QString is implicitly shared, so that copy is cheap. I will not change setData's contract, so other code and Qt's own paths behave the same. The unused default constructor and the QItemSelectionModel and QSignalBlocker includes probably go too, but I still need to check that nothing else relies on them. A test should pin down that both paths give identical data(), that setting the same text again emits no dataChanged, and that writing a column past the initial size grows the storage.